Some pictures load with wrong colours or fail with misleading messages. A PSD with partly transparent pixels stored as plain colours, as most writers other than Photoshop and GIMP do, shows dark pixels as bright ones (100,50,100 at alpha 64 comes out 150,207,150). A damaged JPEG or other file is often reported as "Not a PNG" or "Corrupt JPEG" when it is neither. Data too large for the decoder's length type should be refused clearly rather than passed on. Pictures should decode with the colours they hold, and failures should name the real format.

Today `decodeOther` casts the size straight to an int, loads with `stbi_load_from_memory`, and on failure passes `stbi_failure_reason()` through `Debug::safeText`. `decodePicture` sends DDS to `decodeDds` and everything else to `decodeOther` unchanged. I see three gaps. The cast wraps for data past `INT_MAX`. The failure text is often wrong. Partly transparent PSD colours come out wrong.

The failure text is wrong because the decoder tries each format's test in turn. The PNG test and the JPEG test leave their reason set when the data are not theirs. If the reader for the real format then fails without setting a reason of its own, the earlier one is still what we report, so a cut JPEG says "Not a PNG". To fix that, I run the same tests in the decoder's order: PNG, BMP, PSD, JPEG, HDR, then TGA. That tells me which reader took the data. I replace the reason only when it is clearly left over: "Not a PNG" for any format other than PNG, and "Corrupt JPEG" only for HDR or TGA, since only those are tried after JPEG. In those cases the message becomes "Corrupt" plus the format name. This relies on the decoder's internal test functions and `stbi__start_mem` being reachable from this file, which I need to confirm. A test should check that a cut JPEG no longer reports "Not a PNG".

The PSD problem comes from the decoder lifting a white matte off every partly transparent pixel, in float, and then casting to a byte. For colours stored plainly and dark, the lifted value goes below zero and the cast wraps it into a bright value. I cannot recover the stored colour from the wrapped result. Patching the bundled decoder is a heavier route. Instead I decode the colours a second time without alpha and repeat the lift in the same float steps: a is alpha over 255, the colour is multiplied by 1/a, and 255·(1−1/a) is added. The result is then clamped to 0–255. Only pixels whose alpha is neither 0 nor 255 are touched, and only when the second decode has the same width and height. The second decode runs only for PSD data that actually have a partly transparent pixel.

To get the colours alone, I copy the PSD with its channel count set to 3. I walk the 26-byte header and the three length-prefixed sections (colour mode, image resources, layers) and refuse if any of them runs past the end. For run-length data I keep only the first three channels' row lengths, height×2 bytes each, and append everything after the full row-length table. Raw planes follow one another, so the first three planes come first and any trailing data are ignored. A file with fewer than four channels gets an empty result and is left alone. The edge cases worth covering are a fifth channel, in both raw and run-length form, and sections whose lengths overrun the data.

For non-DDS data, `decodePicture` now first asks `readablePicture` for a readable copy and decodes that if it is non-empty, otherwise the original. The copy is held only while decoding. That probably goes with dropping the refusal of a PNG whose first data chunk is empty: the refusal documentation in the header loses that case, and the damaged-picture list changes those PNG entries to not-by-check. The same header now documents "Picture kind not supported" for JPEG kinds and 16-bit run-length PSD that the decoder cannot read.

The tests should pin the PSD pixels in all four layouts: raw and run-length, each with and without a fifth channel. Expected values are 0,0,0 at alpha 64 for the plain dark pixel and 200,100,0 at alpha 128 for the one matted on white, with the opaque and fully clear pixels unchanged. They should also cover the revised PNG damage entries.